Keys typed into the controls that wrap a toolkit widget (edits, memos, lists, combo boxes) go straight to the widget and never pass through the control's own key handling. As a result, OnKeyDown and OnKeyPress never fire for them, a handler cannot change or swallow a key, and the dialog never gets its chance at Tab, Escape or Enter. Keys should travel the same way they do for every other window: first as messages through the control and the dialog. Whatever is left unswallowed should then reach the widget exactly once. This must also cover parts a widget creates later.

Today TNativeWidget watches two objects. On the host window widget it only reacts to Resize, stretching the widget over the host. On the widget itself it only reacts to FocusIn, so the window becomes the focused control. Key events are not touched, so Qt delivers them to the widget or to whichever of its children has focus. The control's message path never runs for them: no WM_KEYDOWN, WM_CHAR or WM_KEYUP is dispatched, and WM_GETDLGCODE is never asked. Nothing in the middle can veto or alter a key.

My plan is to intercept key presses and releases aimed at the widget or any part inside it, swallow them, and send a copy to the host. The host already turns keys into messages for the window, going by how ordinary windows work. Those messages then run through Dispatch and the handlers. Whatever reaches the control's DefaultHandler unswallowed comes back through a new DeliverKey. That method rebuilds a QKeyEvent from the message and sends it to the focused part of the widget. The virtual key maps back through a small table that reuses VirtualKeyOf, so the two directions cannot drift apart. Modifiers come from KeyDataToShiftState and the repeat flag from bit 30. WM_CHAR carries only text. If a message yields neither a key nor text, it is dropped.

The obvious alternative is to translate the Qt event into messages right inside the filter and let it through afterwards. That would split key translation between two places. It also could not honour a handler that swallows the key, because the widget would already have it. Sending the key to the host keeps one translation point. The cost is reentrancy. While DeliverKey is sending, the filter must let the event pass, so I guard it with a delivering_ flag. Qt also propagates an ignored key event up the parent chain to the host, and the host would translate it into a second round of messages. So while delivering_ is set, the host's filter eats key events.

Every part of the widget should be covered. A combo box makes its line edit when it becomes editable, so I install the filter on all existing children and also on any child added later (ChildAdded). The host is excluded from that, or every sibling control would be caught. A combo's open list is a pop-up, and it must keep its own keys, since the dialog should not steal arrows or Enter from it. So the filter only claims keys whose target shares the widget's top-level window and lies within widget_. When focus is outside the widget, the delivery target falls back to the focus proxy and then to the widget itself. I hold the target in a QPointer.

Other places have to change as well. TNativeControl answers WM_GETDLGCODE through a virtual DialogCode. The single-line edit returns arrows and chars. The memo also returns all keys, so Enter makes a new line while Tab and Escape stay with the dialog. TNativeControl overrides DefaultHandler to hand the five key messages to DeliverKey before calling the base class.

A test should check several things. A character typed into an edit fires OnKeyPress, and it appears once, not twice. A handler that clears the key keeps it out of the widget. Tab in an edit moves dialog focus, while Enter in a memo inserts a line break. Keys in an editable combo's later-made edit field go through the message path. Arrow keys in an open combo list still move the list selection. Finally, an ignored key does not loop back to the host as a new key.